The shortcut editor limits its name and target fields to 512 UTF-16 units, while the catalogue's text columns hold 512 characters. A name made of characters beyond the basic plane, such as rare CJK ideographs that take two UTF-16 units each, is cut off at about half the length the catalogue would store. Such a name should be accepted up to a full 512 characters. Anything longer should be refused when OK is pressed, with a clear message, and not silently truncated while typing. Group names should follow their own 50-character limit counted the same way.

Today the editor builds its line edits with `setMaxLength(kMaxText)`, and the test pins this with `maxLength() == 512` on `nameEdit` and `targetEdit`. `QLineEdit` counts UTF-16 units, and the catalogue counts code points, so the two disagree whenever a character needs a surrogate pair. 512 such characters need 1024 units, and the edit will not take them. The catalogue would have stored them. Within the lines here, the only character check is on paths: `characterCount`, which counts through `toUcs4()`, exists only as a local helper in the path-replacement code.

A validator could count code points while the user types, but it would reject a paste with no explanation. Instead I raise the edit's limit to twice `kMaxText`, so it never gets in the way of text the catalogue can hold. `checkAndAccept` then counts characters for the name, target and parameters. If any field is too long, it warns "%1不能超过%2个字符", for example "名称不能超过512个字符", and does not accept. For that, `characterCount` moves out of the path-replacement file into the shared path/text helpers header, so both places use one definition. The `maxLength() == 512` assertions have to go, because they would now pin the wrong number.

The tests need to cover three cases. 512 astral characters must go into the edit unchanged, pass OK, and then save into the catalogue without complaint. That last step shows the dialog's rule and the catalogue's rule agree. 512 plain characters must pass. 513 plain characters must fit in the widened edit, so OK is the only thing that rejects them, and the only message recorded must be the name warning. The target is set to a valid path so that no other check fires first.

Group names get the same treatment: 50 astral characters are accepted and added to the catalogue, and 51 are refused with "类别名称不能超过50个字符". I still need to look at `GroupNameDialog` to confirm it counts with `characterCount`, not `QString::size()`, and that its edit does not cap at 50 units. If it does either, it needs the same fix.